The summaries window header still carries names that say nothing to a reader: the class is TFRiepiloghi, its widgets are re1, Panel2, PageControl1 and numbered SpeedButtons, and the slots are SpeedButton1Click, Stampa, Selezionatutto and the like. A global FRiepiloghi pointer also lets any file reach the one window from anywhere. The class, its members and its slots should get plain English names that say what each one is or does. The global should go. Nothing the user sees should change, including titles and object names, so that code and tests that rely on them keep working.

Right now the header declares TFRiepiloghi with public members named after form-designer defaults. re1 is declared as a plain QTextEdit, although the .cpp builds it as a SummaryEdit subclass that lives in an anonymous namespace there. That subclass drops Enter, guards pastes from a clipboard with no formats, rejoins continued paragraph pieces on copy, and steps Undo/Redo over a load. The slots are named after button numbers or Italian verbs, and an extern FRiepiloghi points to the single instance. The names hide what each button does. Declaring the editor as a bare QTextEdit also hides its real behaviour from anyone holding the pointer, tests included.

I'll rename the class to SummariesWindow and give the members role names: tabs, summariesPage, summaryEdit, toolbar, and save/open/print/cut/copy/paste/selectAll buttons. The dialog settings become openDialog, saveDialog and printDialog. The slots become Save, Open, Print, Cut, Copy, Paste and SelectAll, following the old pairing of SpeedButton1 to save, 2 to open, Stampa to print, 5 to 7 to cut, copy and paste, and Selezionatutto to select all. I want summaryEdit typed as the real editor, so SummaryEdit moves into its own header under the ui namespace. The window header includes that header and drops its QTextEdit forward declaration. I could keep the QTextEdit pointer and cast where needed, but that keeps the mismatch the rename is meant to remove.

The object names set in the constructor must stay as they are, "Panel2", "PageControl1", "TabSheet2" and "re1", along with the "Riepiloghi" window title and tab text. Anything that looks widgets up by name, or style rules keyed on those names, would break otherwise. Only the C++ identifiers change. Removing the FRiepiloghi definition from the .cpp means every user of the global has to get the window some other way. The main window source probably was one of them, since it includes this header. The same pass renames TFCalcolina to MainWindow and drops its FCalcolina global, so the include there should become unnecessary. I still need to check the program entry and any other caller of the global.

The tests need to switch to the new member names and class name. They should still compare the old object names, for example that toolbar's objectName is "Panel2" and summariesPage's is "TabSheet2". That comparison is what proves the rename left runtime identity alone. The layout geometry checks (433x41 panel, tabs from y 41, growth to 600x400) stay the same. A build with the global removed will show any remaining reference to FRiepiloghi.